When the preview writer cannot create its temporary file, the error names only the target path and says it "cannot create the temporary" something. It should also name the temporary path it tried and the system's reason, so a user can tell why the write failed.

The failure test writes to a path under a directory that does not exist, `nowhere`. Today it only checks that the message starts with `nowhere` followed by ": cannot create the temporary ". That prefix proves nothing about whether the message is useful. I want the message to carry the temporary path, which starts with `dir.path("none/dticut-")` and ends in ".tmp", followed by the OS error text. For a missing directory that text is "No such file or directory". The writer code that builds this message has to include the temporary name and the errno description. That code is elsewhere and still needs a look to see how it names the file and reports errno.

The middle of the temporary name is probably random, from a unique-name template, so I can't compare the whole string. I check the message prefix through "dticut-" with `rfind(..., 0)`, and I check for ".tmp: No such file or directory" with `find`. Both assertions stream `error` so a mismatch shows the real message. One risk remains. If the name-generating call changes its buffer on failure, the reported path might still hold the template placeholder. So the ".tmp" suffix check matters, and the writer must keep that suffix in what it reports.